The main area map window offers no way to see information about the current selection on the map. Users want an info popup over the map that appears on clicks, follows selection changes, and keeps its place correct when the window is resized.

Right now CMainAreaMapWnd owns the MainAreaMapView_C, the back buffer, a dirty flag and a timer. It passes mouse events straight to the view and has nothing that can show selection details over the map. I want the window to own an info popup object through a unique_ptr, created in the constructor after the view exists, since it needs a reference to the view. I also register the popup with the view through SetInfoPopup so the view can drive it. A forward declaration in the header keeps the popup's header out of every includer. A const accessor, GetInfoPopup, lets tests reach the popup, in the same spirit as GetBackBuffer.

On left-down the popup hears about the click before the view does. On left-up it hears after the view has processed the click, so it sees the updated selection. On resize, a visible popup re-shows the selection info so it stays placed correctly. In the destructor I unregister the popup from the view first, so the view never holds a dangling pointer while members are torn down. Since m_popup is declared after m_view, it is destroyed before the view anyway. Tests should check that the popup exists after construction, that a click updates it, and that a resize keeps it consistent.